The scaling benchmarks have no case where stations along an alignment are asked for in falling order. A sectioned solid whose sections stand backwards along a long transition (a sine curve of 10 km, say) ought to cost about the same per section whatever order the stations come in. Today nothing measures this, so if the cost per section grew with the number of sections, the benchmarks would not show it. I want a benchmark that reads such a document through the IFC reader at a large section count. It should sit with the other IFC cases and be reported the same way.

The benchmark file builds STEP text for several shapes: B-reps, polygonal face sets, extruded and revolved profiles, box girders and closed sweeps. It reads each one through `read_ifc` via `ifc_case`, which hands off to `brelo_bench::scaling_case`, and it keeps the fastest of three iterations. No case puts stations along an alignment. A single forward walk can serve stations that only move forward, so the costly pattern is stations that move backward. In that pattern a tracer that carries its integration forward must start over, and on a transition each restart walks the integration steps again. The tests that change with this case show the alignment cache tracing the transition's 4095 steps once per document. The point of the new case is to keep that from sliding back into a retrace for every station.

I build the document with the existing `StepText` helper. It has a start point, then one horizontal segment that is a sine-curve transition of length 10000 with end radius 2000. An alignment segment wraps it, and an `IFCALIGNMENTHORIZONTAL` layout nests that segment through `IFCRELNESTS`. I add a single rectangle profile, and eight `IFCAXIS2PLACEMENTLINEAR` placements on `IFCPOINTBYDISTANCEEXPRESSION` at 10000 − 625·k for k from 0 to 7. Those distances fall from the end toward the middle. The n sections all share the profile, and their positions cycle through the eight placements by i mod 8. So every station after the first in each cycle sits behind the one before it, and each cycle jumps forward to the end again. That is the worst order for a forward-only tracer. The document finishes as an `IFCSECTIONEDSOLIDHORIZONTAL` under schema IFC4X3_ADD2.

I reuse the eight placements rather than making n distinct distances. Placements with n distinct distances would add entity parsing cost that grows with n and would blur what the case measures. Eight is enough to force backward steps, and it matches the unit tests, which use the same geometry. Those tests pin the exact counts: 4095 points traced in the cache, and work that grows by exactly kWorkPerCurvePoint per station. The benchmark only watches time at scale, with the count set to 20,000 like the box girder and closed sweeps. `scaling_case` probably compares that count against a smaller one to get the ratio the header describes.

I use a 10 km length on purpose. The step count there is 4095, the most the segment tracer allows, so a retrace for every station would be as costly as possible and would stand out clearly. The GUID strings only need to be 22 characters and different from one another. I write numbers through `num` so the STEP text stays well formed.

The header comment at the top of the file lists every case, so it has to name the new one too: sections stationed backwards along a transition. I also register `BM_BackwardSectionsOnTransition` next to the others, with three iterations and millisecond units.

The numerical guarantees belong to the other tests, not to the benchmark. One checks that the points the tracer gives match a walk from the start. Another checks that the cache traces 4095 steps whatever the station order. A third checks that the sectioned solid's work grows linearly, equal from 2,000 to 4,000 sections as twice that from 1,000 to 2,000. The benchmark adds the wall-clock view at a larger scale on top of those.